Importing a script can take in text values that a project file cannot hold. A NUL character or half of a surrogate pair in a value either cuts the text short or does not read back as it was once the project is saved. Such a script should be refused, with a message naming the property and the character, and nothing should be read from it. A carriage return or a whole emoji must still come through unchanged. When a script throws a very long text, the error report should stay readable: cut it to a bounded length, say so, and never split a character in two.

The XML writer now makes a CR in text a character reference, so it survives a reload. The same code base also gains a check that finds the first NUL or unpaired surrogate in a text and names it, as in "a NUL character (U+0000)" or "an unpaired surrogate (U+D83D)". The property editor already refuses such values with "it was not changed". Script import is the other door where values come in, and it probably still passes them straight through. I want it to refuse the whole script, not just drop the bad value, with the ending "nothing was read", matching the other refusals in these tests. I keep the check at the point where values come in rather than cleaning text in the writer, because silently changing the text would lose data without telling anyone.

I also need to fix how the message for an uncaught exception is built. A script that throws "x".repeat(2 ** 23) would otherwise drag a multi-megabyte string into a message box. I cut the message text to a fixed length and add "... (the message is cut here; it holds N characters)". N counts the whole message, the "uncaught exception: " prefix included, so 8388608 plus 20 gives 8388628. With that prefix, 280 x's are kept. I have to confirm the length where the cut is made matches that figure.

The subtle edge case is a cut that lands between a high and a low surrogate. There the cut must step back one code unit, so the kept text never ends in half a pair. Otherwise the message itself would hold an unpaired surrogate. The tests pin this down. A run of 292 "é" followed by an emoji puts the cut on the high surrogate, and I expect exactly 292 "é" before the ellipsis, with 1301 as the full length. Other tests pin that NUL and a lone D83D are refused with the exact text, and that "Prev\ryear" plus a whole pair round-trips.